The fuzz harness's font-tag mode loads a font from a movie in memory, queries it and lays out a short text with it, but it stops there. It never draws that text. Font tags now carry real glyph outlines, so the drawing side goes unexercised under fuzzing. That side covers the font cache, glyph textures, glyph shapes, faux bold and italic, and blur and shadow filters. I want that mode to also draw the laid-out text, with the drawing scale and the style and filter choices taken from the input, so that malformed outlines reach all of that code.

Right now the font-tag path builds a font, wraps it in a GMvFontResource, calls GetUpperCaseTop, and hands it to LayOut. LayOut makes a GMvFontHandle and a GMvTextDocView, sets a short string with a tab and a newline, formats it, and releases the handle. Nothing renders the resulting line buffer. Font data now reads glyph outlines into shapes, with bounds computed from them. That means the rasterizing and shape-drawing paths now see fuzzed geometry for the first time, and those paths are where a bad outline would do damage.

To draw without a real device I need a GRenderer that accepts everything. I'll write a SinkRenderer that returns a texture from CreateTexture and no-ops every other call. In DrawBitmaps it tallies quads whose Left is less than Right. The matching SinkTexture returns true from its init calls except InitTextureFromFile, which returns false. Its Update reads the first byte of every row named by each update rect from the source image, so a rect that runs past the image's extent actually gets read from and the sanitizers can report it. Shape output goes to a CountingShapes drawer, which calls ComputeBound on each glyph shape, so the outline data is walked rather than just passed along.

I'll make the GMvFontCacheManager static, because building one per input would be wasteful. Keeping it across inputs also lets cache eviction and reuse happen over a fuzzing run, which is worth covering. The renderer is made per call. That probably leaves the cache holding textures from a renderer that no longer exists, so I should check how the cache binds to its renderer before relying on this.

The input has to pick the variation, and I don't want to disturb how the tag bytes are parsed. So I'll take the last byte as a selector, or zero when the input has no more than one byte. The low four bits give a scale from 0.25 to 4 in quarter steps, multiplied by 0.05 in the viewport matrix. That range reaches both small glyphs, which are likely to go through textures, and larger ones, which are likely to be drawn as shapes. The next bits turn on text blur in X and Y with unequal amounts. One bit turns on a half-transparent shadow with a 64 blur, and the top bit makes that shadow knockout. I'll draw the line buffer twice, the second time translated, so the second pass finds glyphs already in the cache. Then, for glyph indices 0 to 7, I'll ask the cache implementation for a glyph shape at size 30, with faux bold and faux italic taken from the two lowest selector bits. I'll compute its bound when it isn't null. The indices can be past the font's glyph count, and that edge should come back as null cleanly.

FuzzFontTag needs to pass data and size into LayOut. The file needs the shape, font cache manager and font handle headers included. The header comment should say that the mode now also draws through the cache.

A test, or just a seeded corpus, should cover a few cases. A DefineFont with a real outline should, at some scale, produce a texture update or a shape draw. A shadow with knockout should go through cleanly. An out-of-range glyph in the faux-style loop should give null. And an empty or one-byte input should fall back to the zero selector.